The comments around the cold-frame benchmark are in the wrong places, and one of them is a duplicate. The note that each frame is timed on its own and that frame_us is the median sits above the frame-count constant instead of above BM_FrameCold. The reason for the extra repetitions is given twice, in slightly different words, near the constants and again at the registration. Separately, the filter that picks out the per-frame benchmarks for the child process is a bare string inside the exec call. It is not kept next to the list of figures it belongs with. Tidy all of this so each explanation sits with what it describes, once.

Right now the comment explaining that each cold frame is timed separately and that frame_us is the repetition's median sits above kColdFrames. A reader takes it as describing the constant, but it really describes how BM_FrameCold measures. The extra-repetitions reasoning appears twice. The fuller version is next to kColdRepetitions: memory traffic from the rest of the machine, and taking each world's least repetition. A shorter version appears again above the BENCHMARK(BM_FrameCold) registration. Two copies can drift apart, and the constant is where the number actually lives, so I'll keep that copy and drop the one at the registration. I'll move the timing comment down so it sits directly above BM_FrameCold. None of this changes any behaviour.

In PerFrameFiguresOfANewProcess, the child is started with execl on /proc/self/exe. The filter "^BM_(BeforeStep|DirectKeys|Hud)$" is written inline in that call. That regex must match the benchmarks that produce the names in kPerFrameFigures (before_step, direct_keys, hud_1920x1080), yet it sits in a different function from that list. I'll pull it out into a constexpr string named kPerFrameFilter, placed right after kPerFrameFigures with a short comment saying these are the benchmarks those figures come from. Anyone who adds a per-frame figure will then see both places to update. Turning the filter into a constexpr const char* still passes the same string to execl, and the argument list still ends with the nullptr cast, so the exec does the same thing. The call also fits on one line.

I could derive the filter from kPerFrameFigures automatically, but the figure names don't map mechanically onto the benchmark names (for example, hud_1920x1080 comes from BM_Hud), so keeping them side by side is enough. There is nothing new to test. A run should simply show the child process reporting the same three per-frame figures as before.